The header comment of this benchmark program has one overlong line. The sentence starting "Beside the floor it measures…" got tacked onto the end of an existing line, so it runs well past the width the rest of the comment keeps. Rewrap the paragraph to the common width so it reads cleanly, and leave the wording as it is.

The opening comment explains that each ledger is built once per seed and size, that every measurement runs in a child process called back with --child, and that each figure is a median of three runs. It then describes the package output and the baseline readings. Most of it sits at a steady width. One line breaks that: the one with "written as JSON and as one PDF." also carries the next sentence. Probably that sentence was added later without reflowing the paragraph.

I'll reflow from "the median of three such runs" to the end of the comment so every line fills out to the width of its neighbours. I won't change a single word. The punctuation and the parenthetical about the driver and the client library's calls stay as they are. Nothing else in the file needs to change, since this touches only comment text and the includes that follow stay the same. No test is involved. A read-through is enough to confirm the text is identical apart from where the lines break.